When a COM port is mapped from the window, the program writes that key to its settings file right away. At exit, the save mistakes this for a hand edit. It copies the file to .bak and prints a warning. Only real hand edits should cause that.

Today TQuillan::SettingsFileWritten re-reads the file after each immediate write and resets Stored.FileBytes. This works only if every writer remembers to call it. It also quietly takes as read a hand edit made before that write. A better rule sits in KeepFileChangedOnDisk itself. The file counts as unchanged if it matches what the load read, or what this process last wrote to that path. So I drop SettingsFileWritten, its declaration and the readfile include, and add a BytesWrittenByThisProcess comparison. How that function records the bytes still needs a look, probably through the TIniFile write path. A test should map a port and check that no .bak appears. It should then append a line by hand and check that the .bak is made.

While in the port code, the comment on DeviceHolder is wrong. It opens with "a process other than this one" and then says this process's descriptors count too. It also names /proc/self, while the code builds the path from getpid(). I am rewording it to say that only descriptor Own is left out, and that -1 means none.